A task dispatched to a queue can throw, and what happens then is undefined: nothing states or tests it. Such a throw should end the process loudly and print the exception's message on standard error, as uncaught exceptions in dispatched work do on the device. This holds for serial queues and for the main queue. The exception must never be lost silently or leave a queue half run.

Today `async` only queues the work. Nothing in its documentation or in the tests says what happens when the callable throws. A throw inside a worker could be swallowed, could leave the serial queue stuck partway through, or could crash with no clue to the cause. I want to pin the behaviour down as a program fault that ends the process and names the exception. That matches the device, and it is better than quietly catching, which would hide bugs. I'll state this on `async` in the header. I'm also tightening `sync` so it holds its own reference to `impl_->core` for the whole call. That keeps the engine alive even if a running task drops the last queue object.

The test uses `EXPECT_DEATH` with the threadsafe death-test style, because the queues run on worker threads. It covers two paths. First, a serial `DispatchQueue` takes a throwing `async` followed by a `sync`, and the expected output is "task failed: boom". Second, `DispatchQueue::main()` takes a throwing task and `MainLoop::drain()` runs it, and the expected output is "main task failed". Matching the message text checks that the exception is named, not merely that the process dies.